After the updater installs a new version and the app restarts itself, the old version comes back. The restart relaunches the program through /proc/self/exe. Once the file has been replaced, that link still points to the old, deleted binary. A restart after an update should start the newly installed program from its original path, so that the update is not undone.

Right now restart_process calls execv on "/proc/self/exe". If that fails, it calls std::_Exit(1). The updater also calls fs::read_symlink on /proc/self/exe at install time to find which file to replace. Linux resolves that link to the inode the process started from. After replace_executable swaps the file, the link names the old, deleted file, and exec'ing it brings the old program back. The fix is to record the program's path before anything can replace the file. I'll resolve /proc/self/exe once and keep the result in a function-local static. If the resolve fails, the static falls back to the literal "/proc/self/exe". Both the process and updater plug-ins read the path from there.

To make sure the path is captured before any replacement, ProcessPlugin::init touches it. UpdaterPlugin::init does the same unless an explicit executable is configured. The install step then uses that path instead of its own read_symlink. Restart tries the recorded path first and keeps /proc/self/exe as a second attempt. The function is declared in the plugins header. A test should pin down that the path recorded at init stays the same afterwards, and that install targets the recorded path when no executable option is set.